The message base type of an area is stored as a raw byte: 0 none, 1 Fido *.MSG, 2 Squish, 3 JAM. The area editor, the importers and the exporters each compare against these bare numbers. The meaning of the numbers is repeated all over the code, so a typo or a wrong value slips in easily and is hard to spot. The wanted outcome is code that names the base types wherever it reads or writes them. The stored byte values and the existing behaviour must not change.

In this file, ChangeBaseType asks the user to pick a type with Choose, which offers "None", "Fido *.MSG", "Squish" and "Jam". It writes the chosen index straight into area::FidoBaseType as a byte. It then calls PathForType, which treats 1 as *.MSG and gives the path a trailing separator. For 2 or 3 it drops a trailing separator when the path is longer than one character. A choice of 0 with confirmation sets up the file-deletion guard. All of these branches depend on the menu order matching the stored numbers, and nothing in the code says so.

I plan to use a shared BaseType enum from a tdb header. BaseTypeOf turns the stored byte into the enum, and StoredBaseType turns it back for writing. I prefer this to local constants in each file, because the Squish config importer, the GEcho and area-file readers, the exporter, the path field check and the area form all repeat the same numbers. One definition in tdb keeps the on-disk encoding in a single place. Here I convert the Choose index once with BaseTypeOf, because the menu order follows the stored numbering. From then on I pass the enum into the Update lambda and into PathForType, which now takes a BaseType. When writing, I go through StoredBaseType.

The edge cases are the Choose result and unknown bytes. A negative result must still return early, before any conversion. On the reading side, a stored value above 3 has to land in the none/unknown branches, as it does today, for example in the exporter's default case. A test should pin down the byte written for each of the four menu choices, 0 to 3. It should also cover PathForType for each type: a separator added for *.MSG, a trailing separator trimmed for Squish and JAM, a single-character path left alone, and None left unchanged.